The input table converter holds the whole description of the KESTRAWN input dictionary format: the header layout, key types, place values and limits, name fields, default rows, and the letters and marks a header line uses. Nothing else in the project can reuse that description. A tool that writes a header line from a dictionary header would need its own copy of the same letters, and the two copies could drift apart. The converter should read header and entry lines against the shared Big5 dictionary library's single definition of the format. Parsing behaviour must not change, and a header line the library writes must parse back into the header it came from.

Right now this file parses header lines and splits entry lines using knowledge that lives in the converter's own namespace. `read_fields` has a switch mapping 'A'/'a' to alpha, 'N'/'n'/'0' to number and 'X'/'x' to alphanumerical. It compares against literal '-' and '+'. It lower-cases the option byte and maps 'u' to 1, 'w' to 2 and anything else to 0. It also calls the converter's own `place_values`, `max_len_limit`, `kDefaultQuStart`/`kDefaultQuEnd`, `kNameMaxText`, `kShortNameBytes` and `NameField`. `copy_name` is called with literal '(' ')' and '[' ']'. The file also defines `line_text` and `entry_key_field`, and `split_entry_line` walks Big5 pairs with its own loop.

The problem is ownership, not a wrong answer. The dictionary file layout and the header-line grammar belong with the Big5 dictionary library, which is now meant to write header lines as well as describe the file. If the letter tables stay private here, a writer elsewhere has to repeat them. Nothing would catch a mismatch, such as a writer emitting a key-type letter this parser rejects. So I'm moving the format into `big5dict::input` and having this parser ask that namespace for everything: the key type of a letter, the option of a letter, the range dash, the extra-keys mark and the name delimiters. The header layout constants and the file-level helpers are moving into the library's input headers. The line-level pieces (`line_text`, the comment mark, `KeyField` and `entry_key_field`) probably go into a text header there. The converter's lines header then includes the library headers and drops its own declarations.

I could keep the converter's definitions and re-export them as aliases, but that still leaves two homes for the grammar. Instead I'm calling the library by namespace alias in this file and keeping only `DictHeader` and `KeyType` from it as using-declarations. The converter-specific parts stay here: the `HeaderFault`/`HeaderResult` reporting, `HeaderLine` scanning and the echo logic.

Behaviour has to stay byte-for-byte the same. `key_type_of_letter` must accept exactly the seven bytes the switch did, including '0' for number. It must return nothing for anything else, so that `kKeyTypeUnknown` still carries the offending byte. `uw_option_of_letter` must lower-case as before and return 0 for unknown letters. The option byte is still consumed unless the line has ended. The Big5 run in `split_entry_line` now goes through `character_run_end` with `is_lead_above_0x80`. That helper has to keep the old loop's rule: advance by two while `last + 1 < size` and the byte is a lead, so a lead byte cut off at the end of the text is left out of the run. The range-dash skip keeps its `pos < end_` guard and the '+' check keeps its `at_end` guard.

While here, I'm cleaning up two things. `EntryLine` stops recording `key_start`; I still need to check that no caller reads it. The string-returning `echoed_line` overload goes away, so callers must use the out-parameter form, and I need to look at each call site. Tests that used `itc::DictHeader`, `itc::KeyType`, `itc::DictKind`, `itc::NameField` and `itc::place_values` switch to the `input` namespace. The `line_text` test leaves this suite and probably belongs with the library's text tests.

The existing parameterized header cases should pass unchanged, and that is my check that parsing did not move. The new test I want is a round trip. For every key type, every option 0, 1 and 2, and both ordinary and extra-keys kinds, it builds a header with known names, short name, key type and kind, has the library write its header line, and parses that line back with `parse_header_line`. It should expect no fault and the same fields, including place values derived from the key type. That pins the writer and this reader to one shared grammar.